Copying text out of the help panel's memo and pasting it into a rich-text editor gives text that cannot be seen: the characters arrive, but in the colour the memo uses to hide the glyphs it lays out and then draws itself. This happens whether the user copies with Ctrl+C, Ctrl+Insert, the context menu's Copy, the X11 primary selection or a drag, and for all of the text or part of it. Copied help text should paste as ordinary visible text with the same characters, including tabs, Chinese and line breaks, in whatever editor the user pastes into.

The help panel shows its text in window->fmeText, a velistra::ui::FlatMemo built on QPlainTextEdit. The memo paints the glyphs itself; the existing tests about the stored face and inked lines check that drawing. The glyphs the document lays out are hidden by giving them a colour that shows nothing, probably a foreground with zero alpha. That works on screen, but every copy path asks the memo for its selection as MIME data. Qt's default createMimeDataFromSelection probably offers a rich fragment, HTML and Qt's own format, alongside text/plain, and that fragment carries the hiding colour. A rich-text editor prefers the rich format, so the pasted text keeps the invisible foreground.

All five routes go through that one hook: Ctrl+C, Ctrl+Insert, the context menu's copy action, the primary selection filled as the mouse selects, and the data a drag takes. So I want FlatMemo to override createMimeDataFromSelection and return data holding only the selected text as plain text. I could instead strip the foreground from the formats before export, or stop hiding the laid-out glyphs by colour. But the first leaves any other character-format trick free to leak into pastes. The second would touch the drawing that the other tests depend on. Plain text is all a user expects from help prose anyway.

The text itself needs care. QTextCursor::selectedText marks line breaks with U+2029, not '\n'. The selection has to be turned into ordinary newlines, or taken some other way, so that the copy matches toPlainText over the same range. Tabs and the Chinese rows must pass through unchanged. An empty selection should behave as before and produce nothing worth pasting. I still need to check whether FlatMemo has its own keyboard or context-menu handling that copies around the hook. If it does, that path needs the same treatment.

The test should cover every route crossed with a whole selection and a partial one. For the whole case, Ctrl+A selects everything. For the partial case, I select with a real mouse press, move and release from the "腹痛\t\tABDOMINAL PAIN" row to just before the next "\t\t0634". That range spans a line break, tabs and both scripts, and going through the mouse is also what fills the primary selection. On platforms where clipboard->supportsSelection() is false, the primary-selection rows are skipped.

A real drag cannot run headless. So the test calls the protected createMimeDataFromSelection through a member pointer reached from a small derived struct. It reaches QTextEdit::insertFromMimeData through another small derived struct that makes it public, so it can paste the way an editor would. Before copying, it clears the clipboard and the selection so stale data cannot pass. For the context menu, it finds the action named "edit-copy" in createStandardContextMenu and triggers it.

The test pins down four things. The copied text equals the expected slice exactly. Every offered format starts with text/plain, so no rich format can carry the colour. After pasting into a rich editor, the plain text matches and every fragment has either no foreground brush or a fully opaque colour, with a failure message that names the fragment and its colour. Last, the harness shows no message boxes along the way.